In the prompter test helper that acts on the modal dialog a prompt opens, the callback is named `inspect`. A maintainer wants it named `examine`, in both the parameter and its comment, so the wording is consistent. The helper must behave exactly as before.

Right now `whenShown` takes a `std::function<void(Dialog *)>` called `inspect`. It posts a zero-delay `QTimer::singleShot` and captures `inspect` by value in the lambda. The lambda looks up `QApplication::activeModalWidget()` and casts it to `Dialog` with `qobject_cast`. If the cast fails, it closes whatever modal is open and returns. Otherwise it calls `inspect(d)`. The comment above says the callback must close the dialog itself. I don't know a firm reason the name `inspect` is a problem. The request is a naming cleanup, not a change in behaviour.

I rename the name in all four places: the comment, the parameter, the lambda capture and the call. Missing any of the last three breaks the build, because the capture and the call must match the parameter. I keep the control flow as it is: the fallback that closes a non-matching modal, the capture by value, and the timer with the test object as context. Callers pass lambdas by position and never name the parameter, so they probably need no edits. Existing prompter tests that use `whenShown` should pass unchanged, and that is enough to show nothing moved.